The command-line tool's transfer commands (backup-rom, flash-rom, verify-rom, backup-save, restore-save, verify-save) say only how many bytes they moved or whether cartridge and file match. The window does more. It shows a dump's CRC32 and SHA-1, says whether the dump is a known good one, learns games from verified backups, and reads back what it wrote.

The CLI should do the same, and scripts should be able to get the outcome as JSON. A user who knows the card should be able to skip the read-back after a write with --no-verify. The help text and the FILES section should describe all of this.

Today the options table ties --json to FOR_LIST | FOR_INFO only, so a transfer command rejects it with the "does not apply to this command" usage error. There is also no way to switch off a read-back, because the CLI does no read-back at all. The reporting side has three functions, cli_report_backup, cli_report_flash and cli_report_comparison, and each takes one scalar. Between them they cannot carry checksums, a verdict or a read-back result. I'll replace them with a single cli_report_transfer that takes an outcome struct. This file, though, is the option parser and the help text, so here the work is options, their scope, and documentation.

For scope I'll add a FOR_WRITES mask next to FOR_TRANSFERS that holds only CLI_COMMAND_FLASH_ROM and CLI_COMMAND_RESTORE_SAVE. Only those two commands write to the cartridge, so only they have something to read back. Allowing --no-verify on every transfer and silently ignoring it would mislead the user, and the existing per-option mask machinery already produces the right error. So a call like "verify-rom --no-verify" fails exactly the way "verify-rom --json" fails now. --json widens to FOR_LIST | FOR_INFO | FOR_TRANSFERS. I'll add OPTION_NO_VERIFY to the enum and to the table with no argument, and apply() will set o.no_verify. The cli_options field for it defaults to false, so the read-back stays on unless asked.

The help needs care, because users read it as the contract. The DESCRIPTION should say that every backup and verify reports size, CRC32 and SHA-1, and for game data whether it is a known good dump. It should say that a verified backup of a retail cartridge or of one slot feeds the learned catalog, so that 'info' and the window name the game next time. It should say that flash and restore read back and compare unless --no-verify is given, and that a mismatch is an error naming the first differing address.

The --json entry has to describe what it covers now and state the edge case plainly. The document is printed on success only. An error stays one line on standard error with exit status 2, so a script can still branch on the status. Each transfer command's own usage gains --json, and the two writing commands gain --no-verify as well.

FILES needs two new entries. The first is knowngood.db beside the catalogs; when it is missing the checksums still show and the dumps simply go unchecked. The second is the learned catalog under ~/.local/share/neotandro/, or under $XDG_DATA_HOME when that is set, which the window shares. A damaged one gets renamed with ".damaged", a warning is printed, and a fresh one begins. I need to confirm the path and that rename behaviour against the code that actually loads the catalog.

As for tests, the option parser test should check that no_verify defaults to false, and that "restore-save --no-verify --json s.ngf" sets both flags. It should also check that "info --no-verify" and "verify-rom --no-verify x.ngp" throw cli_usage_error. The usage-error test that used "verify-rom --json" now has to use "--no-verify" instead, because --json has become legal there. The program tests should check the new checksum lines after the backup and verify-save messages, with sizes formatted like "524,288 bytes (512 KiB)".